The screensaver handles three ways of ending it badly. It ignores the window system's close request, so Alt+F4 or a log-off can stall the session. A stop signal from whoever runs it still drives the slow quit path, frame by frame. Mouse-move exit is measured from program start, so a slow start-up can leave almost no grace period. Its own motion events, which leave the pointer where it was, can also end it. It should close promptly and cleanly on a close request or stop signal. Mouse exit should count only real movement after a grace period that starts at the first frame shown.

In runMainLoop the event loop calls requestQuit only for Escape and, when mouseEnds is set, for SDL_MOUSEMOTION once SDL_GetTicks() passes 3000. Everything else is dropped, SDL_QUIT included. A stop signal also goes through requestQuit, so the loop keeps rendering until sceneRoot and overlayRoot are removed. Only a lost host window breaks out at once and leaves the dismantling to teardown. Ignoring SDL_QUIT means refusing the session's close request. Running teardown frames after a signal keeps a caller waiting that wants us gone now. Measuring the grace from SDL start means a 10 s start-up has used up the whole window before anything is drawn.

I send SDL_QUIT to requestQuit like Escape. I fold platform::stopRequested() into the same early break as !host.check(). teardown already runs destroyDescendants on both roots, so only its comment needs updating to mention the signal. For the mouse I move the decision into a small MouseExitRule instead of adding more inline conditions. It is built with the existing enable condition and told frameShown after each renderFrame. Only the first call fixes the grace start, and later frames do not move it. ends(xrel, yrel, now) returns true only when enabled, after a first frame, more than 3000 ms past it, and with a non-zero relative move. Checking xrel/yrel rather than absolute position matters because under sdl12-compat SDL may read the mouse in relative mode. The zero check filters the window's own motion events that do not move the pointer.

A unit test should pin down the rule. It ignores motion before any frame, and motion at exactly 3000 ms after the first frame. It ignores zero moves after that point, fires on a non-zero move later, and never fires when disabled. End to end, keys and clicks must not end it. A close request and SIGTERM/SIGINT must end it with exit 0 and empty stderr. Mouse exit should work with both absolute and relative xdotool moves. The header comment on what ends the loop needs updating too.